Marking duplicate bookmark addresses runs as one pass over the whole file and reports only success or failure. On a large file that means no progress can be shown and the user never learns how many bookmarks were flagged. I want the duplicate check to run in steps over a big file, so a caller can show progress and keep the window responsive. I also want it to report how many rows that run newly marked. The existing rule has to hold across the whole file: the lowest key keeps its address unmarked, and every case-insensitive repeat of it is flagged.

Today `CUrlStatusOps::MarkDuplicateUrls` takes only the connection and returns a bool. The current test checks the flags afterwards: a1 and c stay null; a2, a3 and the previously marked b are 'Y'. Nothing says how many rows this run changed. I'll add an optional out-parameter for that count. In the small fixture it should be 2, because b was already marked and repeats nothing, so it must not be counted again. The count means "newly marked by this run", not "rows that end up flagged".

For large files I want a scan object, `CDuplicateScan`, built on the connection. It is driven with `Start`, then `Step` repeatedly or `RunAll`, and it exposes `GetTotal` and `GetMarked` so a dialog can show progress. The obvious shortcut is to split the table into key ranges and look for repeats only inside each range. That is wrong. A row's first occurrence may sit in any earlier range, so each range has to be compared against every lower key in the whole table. The comparison also has to ignore case, as the single-pass version does.

The test should build a case where ranges actually matter. I'll insert 12,000 rows. Each address appears once in the lower half of the keys and once, upper-cased, in the upper half, mirrored so that pairs reach far across range boundaries. The test pins several things:
- `GetTotal` is 12000.
- After one `Step`, nothing is flagged, because the first range holds only first occurrences.
- After `RunAll`, `GetMarked` is 6000, and all 6000 flagged rows have keys from 1006100 up.
- A few ids at range ends are flagged: 1010099, 1010100 and 1011099.

The ids at range ends catch off-by-one bounds, where a step skips or repeats its last key.

Beyond this file, the view now includes the scan header. That probably means the status dialog or the view's command will drive `CDuplicateScan` instead of the one-shot call. That caller still needs a look, to confirm it uses the new count and the progress calls.